Right now, parameter values passed as command-line flags to the studio renderer are applied to the engine before it is prepared. A plug-in host does it the other way round: it prepares first, with defaults or a restored state, and sets controls after that. The goal is for flag values to land after prepare, so they glide in at the start, the way a host would deliver them, and so that `--preroll 0` keeps that glide.

As things stand, applyParameters loops over studio::numParameters and calls engine.set for each value present in options.studioParameters. This happens right away, before prepare calls engine.prepare(sampleRate, blockSize). Preparing probably resets or snaps the engine's smoothed state to the current targets, so the flags end up treated as initial values with no transition. That does not match how a real host drives the plug-in.

I want applyParameters to store options.studioParameters in a member, flagValues, whose type I take from decltype(Options::studioParameters). After engine.prepare, prepare applies every value that has been set. Given its element access, the container is an array of optionals, so default-initialising it means nothing is applied if applyParameters is never called. I could have reordered the calls at the call site, but doing the deferral inside the adapter keeps host-like ordering local to it. saveState and restore-state paths stay as they are. If prepare runs again later, it re-applies the flags, which looks harmless. A test should check that with preroll 0 the first rendered block is still moving toward a flag value and does not start already at it.